When the chat channel itself reports something in the answer stream, such as an error or a notice, the text the user sees can come out mangled. Backslashes and escape-like sequences get rewritten as if they were part of a JSON string. Part of a backtick or other escape left open by the model's last chunk can also end up in the wrong place. These channel texts were never JSON-encoded. They should appear and be stored exactly as the channel wrote them. Real answer chunks must keep being decoded as now.

Today every answer chunk that reaches the chat view model goes through processStreamChunk, then the HTML stream parser, then handleTextChunk. There it runs through m_answerDecoder.decode, which treats the chunk as the inside of the JSON string the answer arrives in. The coordinator sends the channel's own error and notice texts down the same path. isChannelErrorText only sets sawErrorText before the text is passed on. So a channel message with a backslash or quote-like sequence gets decoded as if it were JSON, and its characters change. Also, takeHeldAnswerText only runs when the chunk holds one of the end-of-message or message-start/end markers. If the previous wire chunk left an escape half-open in the decoder, the channel text gets glued after it or interleaved with it.

I would keep a single pipeline so ordering with HTML documents and markers stays identical. I'll split processStreamChunk into a shared processText with a fromWire flag, and add a processChannelText entry that passes false. In handleTextChunk, a non-wire text first flushes whatever the decoder held, so that earlier escape is written out as it came, and then skips decoding. A second decoder, or stripping escapes at the coordinator, would duplicate marker handling and still not settle the held escape. The HTML parser's held-back characters are only the start of a marker, and those read the same decoded or not, so sharing the parser is fine. endStreamingResponse replays heldOutside as wire text and has to pass true explicitly.

The coordinator then routes texts for which isChannelErrorText holds to processChannelText, while still setting sawErrorText. The header comment and declarations need updating. Tests should check that a channel error containing backslashes is stored unchanged, and that a wire chunk ending mid-escape followed by a channel text yields the escape first, then the channel text verbatim.